The function list beside the editor is hard to use with many natives and included files, because there is no way to narrow it down. Users want a filter box above the list that shows only the names containing the typed text (case ignored), with Escape, Enter and the arrow keys usable in the box. Hiding the function list should hide the filter together with the list.

Today CreateEditor places lbFunctions straight into the splitter beside the editor. The visibility toggle, both at start-up from the "ShowFuncList" setting in FormCreate and in miShowFunctionListClick, calls setVisible on lbFunctions alone. Once the list gains a filter box above it, the two need a container, pnFunctions. That container is what has to be shown and hidden, or the box would stay on screen with an empty pane. The width bookkeeping can keep reading lbFunctions->width(). The list sits inside the panel and spans its width, so functionListWidth_ and the splitterMoved handler should probably stay as they are. That needs a check once the layout exists.

I call CreateFunctionFilter after setCentralWidget and before SetFunctionListWidth(185), so the panel is in place when the width is applied. The filter code goes in MainFunctionDocs.cpp with the doc-comment work. FormCreate also clears EntryDocs beside NameList and ParamList, because those lists are kept entry for entry. A test should check three things: toggling the menu hides and shows the whole panel, the stored setting is honoured at start-up, and filtering is case-insensitive and restores all rows when the box is emptied.